The calibrated absolute pose estimator resizes its cached matrices of world points, features and camera-frame points on every data preparation. Whenever consecutive estimations use different numbers of 2D–3D matches, this means a fresh heap allocation each time, which wastes work in loops that run many robust estimations of varying sizes. The cached storage should be reused across calls, so that it is only reallocated when a larger batch arrives than any seen before. The computed residuals must stay exactly the same as they are now.

Right now prepareData calls resize(3, n) or resize(2, n) on points_, features_ and cameraPoints_ every time. With Eigen dynamic matrices, a change in column count reallocates. residuals then works on the full matrices: it multiplies pose.rotation by points_ into cameraPoints_, subtracts R·c from each column, and maps the squared reprojection errors into the output vector. Because the matrices always have exactly n columns, any change in match count between estimations triggers an allocation.

I want the buffers to only grow. When points_.cols() is smaller than n, I resize all three to 2 * n columns, so a sequence of slowly growing sizes does not reallocate on every step. Otherwise I leave them as they are. Once the matrices can be wider than the data, every computation must be limited to the first n columns. In residuals I take leftCols(n) views of points_, features_ and cameraPoints_, and use those for the product, the offset subtraction, the inverse depth and the output. The map length is the same n. Using noalias() on a writable block view still avoids a temporary. Stale columns beyond n are never read, so they do no harm. I could have used conservativeResize, but that still reallocates when the size shrinks, and it does not remove the need for views. The relative pose estimator gets the same treatment for its column and row buffers, so the pattern stays consistent.

Edge cases are n of zero, where nothing is resized and the views are empty, and a shrink after a large call, where stale columns must not leak into the results. A test should run residuals on a large set and then on a smaller set, in both orders. The residuals should match per-datum error() values and have exactly data.size() entries.